When a project is opened, it is read into a second set of project tables before it replaces the open one. That second set takes over the program-wide table identifiers 1 to 12 and never gives them back. Afterwards, lookups by identifier find tables that no longer exist. Examples are the load tables' nested copies of templates 8 and 10 and the input helpers. Once a temporary set goes away, the identifiers should belong to the open set again.

Today each TProjectTables constructor calls SetIdentifier on its twelve tables, so whichever set was built last owns the identifiers in TGridTable::Find. The header says to create only one set per program, but reading a project builds a second one. When that set is destroyed, Find probably leaves its identifiers pointing at deleted tables or at nothing. After that, a NewProject on the open set makes nested load tables from templates that can't be found. I'll remember, per table, who held the identifier before, using a QPointer in case that holder dies first. In the destructor I hand the identifier back only if the holder still exists, is a different table, and this set still owns the identifier. That last check stops an older set from clobbering a newer one. I'll update the header comment to match.

The test builds a set in an inner scope and checks that Find(8) gives that set's Dtransient. After the scope ends, it checks that every identifier from 1 to kTableCount maps back to the open set's table. Finally it runs NewProject and confirms the nested load table copies template 8.